Today, starting a workbench run with the Start button, or running a locked action from the main window, makes the window code take the program's one action slot for the whole run. The actions themselves also take that slot for the files they use. So the slot ends up meaning two things at once. Marking the program busy and locking the controls should be kept apart from that slot. A second action should still be refused with the busy message.

At present `StartClicked` puts an `ActionGuard` in `hand_run_` before calling `bench_.Start`, and keeps it until `ControlsEnabled(true)` resets it. `TMainForm::RunLocked` does the same with its own guard, and `Busy()` simply reads `ActionRunning`. So the window layer holds the slot that the actions are meant to take for their files, probably before those actions try to take it themselves. I want to keep "an action is running" in the UI and leave `ActionRunning` to the actions. In `WorkbenchWindow` that becomes a plain `hand_running_` flag, exposed as `HandRunning()`. In the main form it becomes `action_running_`, and `Busy()` is built from that flag plus every window's `HandRunning()`.

A Start that comes in while the slot is held is still refused with `kActionBusyMessage`. `RunLocked` refuses on either `Busy()` or the slot. If `bench_.Start` fails, the flag stays false and no signal is sent. The header comments, the `busyChanged` and `handRunChanged` wording, and the `closeEvent` comment need to follow the new meaning. The test should check that `HandRunning()` and `handRunChanged` are true during a hand run and false afterwards, and that the slot is free at the end.